Opening a video sometimes hangs. Every so often, probing a source or opening it for a scan sits with no progress and then fails with "the source did not start within 30 seconds". The same file opens at once on the next try. A preroll of a few frames normally takes well under a second, so a 30-second wait that ends in an error the user cannot explain is a poor result. I want these occasional stalls to recover on their own without the user seeing an error. Files that are broken for real should still fail with a clear message.

Right now `preroll` sets the pipeline to PAUSED and then pops the bus for ERROR, ASYNC_DONE or EOS with a fixed 30-second timeout. If nothing arrives in that time it writes "the source did not start within 30 seconds" into *error and returns false. Both `listStreams` and `openScan` build a pipeline with `sourcePipeline`, call `preroll` once, and turn any failure into "The video cannot be read: …". A stalled preroll therefore costs the user the full 30 seconds and then a hard failure.

The cause looks like a race. Now and then the pipeline stalls for good when its sinks are added while it is starting. In that state the pipeline will not recover, so waiting longer on it is pointless. A brand-new pipeline usually starts at once. The fix is therefore to retry on a new pipeline rather than to raise the timeout. I keep the first wait short at 15 seconds, then allow 30 seconds on a second, fresh pipeline so that a slow but healthy source is not cut off. A table of `{15, 30}` expresses this, and each loop pass uses the next value.

A retry only makes sense for a timeout. A real error message or an early EOS will fail the same way again and must not cost a second attempt. So `preroll` takes the number of seconds to wait and an optional `bool* stalled`, which it sets only when the bus pop returns nothing. The timeout text is now built from the actual seconds. The other existing callers of `preroll` still need a look: they now have to pass a duration, and probably the longer value suits them.

In `listStreams` the body becomes a loop over the wait times. Each pass builds a new probe pipeline and a new `StreamList`, and connects `pad-added` again. A missing parsebin still returns false at once. On a stall the loop continues, so the error message from the last attempt is the one left in *error when the loop runs out. The old probe pipeline is released by its RAII holder when the pass ends. I should confirm that dropping a pipeline that is stuck in PAUSED tears it down cleanly, because nothing explicitly sets it to NULL on that path. For `openScan`, the body is too large to loop in place, so it becomes `openScanOnce`, which takes the seconds and the stalled flag. A thin `openScan` keeps the old signature and loops over it, stopping as soon as a failure is not a stall. Each attempt makes a new `HeldSource`, so a stuck pipeline is not reused. Because *scan is filled only on success, a failed first try leaves nothing half-set.

One subtle point is the order of messages. If preroll times out because the bus pop saw nothing, stalled is true even when the source is simply very slow. That is acceptable, since the second try waits longer. After both attempts the user still sees a "did not start within 30 seconds" message, which stays honest.

For testing, the time-limited path is hard to force directly. I would check that a corrupt file still fails exactly once with its own error text and no 45-second delay, and that normal files open as before. A stress test that opens the same source many times in a row should show no timeouts. The GUI test is being made sturdier at the same time, because a click can miss while the window manager is still placing the dialog. That is unrelated flakiness, so it is worth keeping separate in my head.